The claim windows do not behave like the rest of the practice software. Opening a patient's claim form again opens a second copy instead of bringing the first forward. The form and its dialogs need to fit a small laptop screen and close on Esc without asking anything. A bad date should say which box it came from. A save should say it happened. A completion date before the acceptance date should be flagged as it is typed. Opening the chart with no patient chosen should ask for one, and each patient's chart should open only once.

Today `ClaimFormWindow::open` has two routes. With no patient it runs `PatientInformationWindow` to pick or create one. With a patient number it always calls `openClaimForm` and builds a fresh window. Nothing checks whether that patient's form is already on screen, so two copies can edit the same row. The form's layout also uses margins of 16 by 12 with spacing of 10, and it sets a per-field length on each text box in the dentist group. Esc does nothing special. The tests check that an invalid acceptance date is reported as "\"31/02/26\" is not a date." and that the box is cleared.

For the duplicate window, before opening a new form I look through the open `ClaimFormWindow`s for one whose `form().patientNo()` matches, bring it forward and return it. A closed form must not be found again. Because closing deletes the window later, the test has to flush deferred deletes before it checks that the `QPointer` is null and that a later open creates a new window. I prefer a shared lookup over a per-class registry of open windows: the chart opener needs the same one-per-patient rule for `chart::MouthWindow`, and one helper serves both.

For the conventions I want one rule for every window: it fits a small screen, Esc closes it, and Esc asks nothing. Reducing the margins to 12 by 8 and the spacing to 6 helps the three-column form reach its minimum size on a 1366 by 768 screen. The text-box limits probably should come from the column sizes instead of the numbers hard-coded in `dentistGroup`. I still need to check that the binding's `text` call takes the limit from the column when no length is passed. The same screen-and-Esc check is also worth applying to the account and chart windows.

The convention test should open the form and each claim dialog on the small test screen: patient information, observations, deleted claims, review, details, clinical data and manual fee entry. For each it checks the window with the shared macro, presses Esc, and confirms the dialog is hidden. One edge case matters here. Some dialogs may inform the user about missing fees as they open. So the test should not demand that nothing was shown at all, only that every prompt was of the Inform kind.

The remaining behaviours each need a test. The invalid-date message now starts with "Acceptance: ", so the user knows which box was wrong. After clicking Save, the Status label reads "Claim form saved at 10:30", and it clears as soon as something else changes, such as ticking Trauma. A completion date before the acceptance date raises `CompletionBeforeAcceptance` once, and correcting the dates raises nothing more. The save still stores what was typed, because processing is where that claim gets refused.

For the chart, `openChartOf` with patient 0 should open the people search. Choosing a patient who has no course shows the "Either you have not selected a Patient" message. Choosing one who has a course opens exactly one `MouthWindow` on that course. Calling `openChartOf` again for the same patient leaves one chart. Closing the chart then asks about adding patient notes.